When a statement fails inside a built-in that shows its own failure message, the run ends with no message key recorded, so nothing afterwards can tell which failure stopped it. The run's end should name the message that was actually shown.

Today `msgkey` holds the key of a pending message. A built-in that shows its failure itself blanks `msgkey`, probably so the message is not shown a second time. By the time the executor's failure step runs, the key is gone. I will not keep `msgkey` set in those built-ins, because that would bring the double showing back. Instead I add a second global, `shownkey`, the same 16-character `FixedText` as `msgkey`. `MSGBOXFROMHELP` sets it to the key it shows. A cancel or abort in `MESSAGEBOX` sets it to `RequestCanceled`, and a keyed box then overwrites that with its own key. The failure step copies `shownkey` into `msgkey` only when `msgkey` is blank. I also name `edvars` slot 2 as `edv::handline`, the line the command handler takes next. Its uses probably still need a look.

The main edge case is a stale key. A message shown by an earlier statement must not name a later failure that showed nothing. So the executor has to blank `shownkey` as each statement starts, and I still need to add that. Tests should pin down four cases. A built-in's shown failure ends the run under that message's key. A cancelled plain box yields `RequestCanceled`. A failure after an earlier shown message inherits nothing. A key that is already set in `msgkey` is never replaced.